When a message box appears while no window is active, it ends up parented to nothing and shows in the middle of the desktop. This happens right after another box closes, before the window manager has re-activated anything. On a multi-screen setup it then shows away from where the operator is working. Such a message should appear over the screen the operator was last using.

Today `messageBox` picks its owner from `QApplication::activeWindow()` and falls back to the window of `QApplication::focusWidget()`. In the short gap after a box closes, both can be null, so the `QMessageBox` gets no parent. `keepOnTheScreen` then has nothing to anchor to. I need a third fallback: the last window the operator was in. The neat way is to listen to `QApplication::focusChanged` once and keep the new focus widget's window in a file-level `QPointer`. I will skip `QDialog` windows, because the message box itself is one and must never become the remembered screen. A `QPointer` clears itself if the window is destroyed, and I also check `isVisible()` before using it, so a hidden screen is not chosen.

The hookup goes in a static `followScreens()` guarded by a static flag, so it is connected only once. It returns early if there is no `qApp` yet. The constructor calls it, and so does `installKeySender()`, since code that only installs the key sender may never construct a `QtUserInterface`. The header needs the declaration, the inline constructor and updated comments. The test should show a parent with a focused line edit, clear the active window, and check that the box's `parentWidget()` is that parent.